The fault tests cover an output folder that is read-only by its permissions, but not one that sits on a read-only file system. Writes there fail with EROFS, not with a permission error, and the tool's message for that case is untested. A test should be able to run the child with one folder mounted read-only. Where such a mount cannot be made, the test should skip rather than fail.

PrepareChild already narrows what the child can do before exec. It can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and exit with kCannotDropOverride if that fails, and it can apply a file size limit. Nothing lets a test make a folder truly read-only at the mount level. Permission bits are not enough here, because they give EACCES and not EROFS. I will add an optional ReadOnlyFolder to ChildOptions. When it is set, the child unshares into its own mount namespace and marks "/" recursively private, so nothing propagates back to the host. It then bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. A bind cannot be made read-only in one step, which is why it takes a separate remount.

Any of these calls can fail, for example without privilege or inside a restricted container. In that case the child exits with a new code, kCannotMountReadOnly (124), so the test can tell it apart from a real failure and skip. Everything happens in the child, so the test process and the real folder stay writable. The new test should pin down exit code 1 and the exact "cannot create a file in ..." message ending in strerror(EROFS). It should also check that old.awl is unchanged and that no stray entries remain in the folder.